When a streamed chat answer finishes, the page still has to save the whole chat, so every finished answer rewrites the chat file. The chat should be written only once, by the native side. When that happens, the final `chat-stream` event has to tell the page so it skips its own save.

Today the stream thread writes the growing answer to the "<id>.keep" side file when text first arrives, at most every KEEP_EVERY after that, and once more at the end. The page then saves the finished answer when it gets the final `chat-stream` event, and that save rewrites the chat and removes the side file. The plan is for the native side to settle the answer into the chat file itself before the final event. Where it cannot, it falls back to one last side-file write. The page has to learn which of these happened, so `ChatChunk` gets a boolean `settled` that is written only when true (Def | OmitEmpty). That keeps ordinary chunks and unsettled final events byte-identical to today, the same way `context` is omitted when empty. A plain bool is enough; an optional would only add a third state nobody needs.

Other pieces have to change with it. `KeepTarget` needs the question and the model so the settle can write a complete record. The page code that reads the final event probably needs to skip its save when `settled` is true, and still save when it is absent. Tests should check three things. `settled` never appears on non-final chunks. It is true only after the chat file holds the answer and the side file is gone. An unsettled final event still ends with the page's save and no keep landing afterwards.